Today the movie catalogue hard-codes each movie's file path and language, and the lesson screens' family table holds the same facts a second time. The two copies can drift apart without anyone noticing. The path and language should come from the family table the program already reads. If the table and the catalogue rows stop naming the same screens, that mismatch should be reported loudly, not hidden.

Right now every Movie row carries a screen, a path, a Language, a theme, a title, a page and a picture. All of it is written out in one constant table. The path and the language belong to the movie's family, and the family table already records them. So I want the hand-written rows to describe only what a movie shows. That becomes a MovieRow without path or language. Movie then extends it with a QString path and a language, defaulting to Arabic, both filled from FAMILY_TABLE. I keep movies() as the entry point so callers such as the page-rendering tool still iterate Movies unchanged. I considered keeping the literals and only cross-checking them, but that still leaves two sources of truth.

The catalogue needs to load the JSON family table and match its screens against the rows. When the screen names disagree, movies() returns empty and prints to stderr. The renderer's main has to exit non-zero on an empty list, rather than silently doing nothing. Family-table problems should also join the startup problems in both runProgram and Driver, through a dataProblems hook. A test should check that every row gets a path and language, and that a missing or extra screen yields an empty list.